On the advanced page, the upload line says only which kinds of server books go to ("your FTP server, the publishing service"), not which ones. The convert button also always reads as if it publishes, even when books stay on this computer. The line should name the configured FTP address and publishing domain. The button should say "Convert and upload" only when an upload is enabled, and just "Convert" otherwise, so users are not misled about where their books go.

Today RefreshUploadLabel writes the kind of each enabled destination into the upload label and nothing more. The convert button keeps one fixed caption. The French localisation test expects that caption as "Convertir et publier" even though books stay local by default, which shows the button text ignores the settings. I want RefreshUploadLabel to own both texts. When an FTP upload is on and m_ftp_url is set, the line appends the address in parentheses, and likewise m_vazirudu_domain for the publishing service. When the URL or domain is empty, the bare name should stay as it is now. For the button, the page probably needs to keep it in a member, convert_button_, so the refresh can set "Convert and upload" when m_use_ftp or m_use_vazirudu is on, and "Convert" when both are off. The translations and the localisation test then expect "Convertir".

The test should pin down several things. The bare label must stay unchanged when no addresses are set. The label must carry the exact text with both addresses filled in. The button must read "Convert and upload" while uploads are on. After clearing m_use_ftp and m_use_vazirudu and refreshing again, the button must read "Convert". Relocalising must also rerun this logic, so the button does not fall back to the old fixed caption.